In the HostTest case for stopping on a signal after pipelined requests are answered, a mismatch in the number of answers aborts the test at once. We lose the per-answer checks that would show which requests were or were not answered. Failures should report both the count mismatch and the per-answer details.

Right now the test parses the bytes read until the connection closes into answers with answers_in, then uses ASSERT_EQ to compare the number of answers against c.answered. When that fails, the ASSERT returns from the current function and the loop over answers never runs. The failure message carries the raw received text, but it doesn't say which expected bodies are missing or which answers aren't 200s. The loop is also bounded only by answers.size(). That was fine while the assert guaranteed equal sizes, but it would index past c.answered if the assert were just dropped.

I'll switch the count check to EXPECT_EQ so the failure is recorded and the test keeps going. The loop will then run to std::min of the two sizes, so neither vector is read out of range. Each index still gets SCOPED_TRACE, the "HTTP/1.1 200 " prefix check, and the body lookup for c.answered[i], so the common prefix is still verified when one side is longer. I should confirm that <algorithm> is available for std::min.